When checking a book, the diagnostic list quotes excerpts of the book's text raw onto the terminal. A book that contains control characters, such as the C1 control sequence introducer U+009B, can therefore drive the user's terminal. Control characters in quoted text should appear escaped and visible instead.

Right now `Zephra::check()` prints each `diagnostic.text()` straight to stdout with printf. `printModelError` does the same to stderr with every line of `error.diagnostics()`. The excerpts in those lines are taken verbatim from the book, so any control byte in the XHTML reaches the terminal untouched. A C1 control like U+009B is encoded in UTF-8 as C2 9B, so ordinary printable UTF-8 such as the Japanese ruby text has to pass through. Only the controls should be escaped, as hex bytes like \xC2\x9B. I'd rather escape at the point of printing, through one shared helper that both output paths call, than clean the text when the diagnostics are built. That keeps the model's own text intact for any other consumer. The summary line and `error.text()` come from the program itself, so they probably need no escaping.

The test should plant U+009B followed by "[2J" in front of a ruby mistake. It should then check that the status is 3 and that the raw bytes are absent from the output. It should also check that the escaped form "\xC2\x9B[2J" is present, which pins down the exact escaping format.